When a queue transfer fails on one file and the user picks Stop in the failure choice, a later file may already have been fetched ahead in the background. If that fetch came back cut short, its partial copy stays in the download folder, even though the worker never reached that file and nothing will continue it. A stop should leave no partial copy of a file fetched ahead. The user should not find a truncated file that looks like a real download. The same goes for the file that failed.

The prefetcher fetches queue entries ahead of the worker into slots. When it is destroyed, it closes the running requests, wakes the waiting threads and joins them. Slots the worker never took keep whatever state they reached. A slot that ended Cut still has its partial bytes on disk under the download folder. On a stop nothing takes that slot again, so the file is orphaned. The same holds when the session it came on is replaced. Earlier work already makes a stop after a cut leave nothing of the file the worker was on. This case is different: the cut file is one the worker never reached.

I plan to clean up in the prefetcher's destructor, after the threads are joined, so no fetch is still writing. I walk the slots from taken_ to the end and delete the file of each slot whose state is Cut. Slots before taken_ belong to the worker, which handles its own partial copy. Complete slots that were not taken are left alone. Only Cut slots are removed, because a partial copy of an untaken file has no one to continue it.

The test needs a first file that never passes its check, so the failure choice appears, plus a second file the fault server cuts. In the stop callback I wait until the second file's size on disk stops growing. I record that size, then press Stop. The test asserts the result is ResultStopped, and that the recorded size is above zero and below the full body. Together these prove the file really was fetched ahead and cut. After the stop, neither the cut file nor the failing file may exist.